Releasing a resource library while the scene still uses its sprites or animations is not handled. Sprite, animation and texture-scroll scene objects keep whatever they were given. After the library goes away, the next update or render may reach into freed resources. Releasing a library that is still in use should instead leave these objects harmless. They should keep updating and rendering without drawing anything, report empty dimensions, and refuse to start an animation. The resources log should warn once for each released resource that was still referenced, so the mistake can be seen.

Today `SpriteSceneObjects` loads "art.xml" with a texture "sheet", two sprites ("badge" and "strip") and an animation ("walk"). It throws away the id that `LoadLibrary` returns. Scene objects look these resources up by name when they load, and they probably keep plain pointers to what `Resources` hands back. Nothing ties those pointers to the library's lifetime. `Resources::GetHandler(library)->Release(Resources::Find(library))` frees the sprite and the animation frames, but `CSpriteSceneObject`, `CAnimationSceneObject` and `CTextureAnimationSceneObject` still point at them. The next `CSceneManager::Update` steps the animation and scrolls the window through that memory, and `Render` draws with it.

The fix I want is for a scene object's reference to a library resource to notice when the resource is released and read as empty from then on. The release should also log "Released while still in use: <kind> "<name>"; nothing draws it from now on" once for each resource that is still referenced. The particle tests comparing `description.sprite.Get()` show the same kind of observing reference being used there. I could make release refuse, or wait, while references exist, but that lets a scene block an explicit unload. Having every object look its sprite up by name each frame would spread lookups through every render path. It would also quietly pick up a different resource that was later loaded under the same name. The bone test rules that out: setting the sprite name "cloth" again after the release must still draw nothing.

The edge cases sit in each code path that touches the sprite after it is gone. `Update` must step the animation and the scroller without a sprite. `Render` must emit no quads. `ApplyDefaultParams` and `ApplyDefaultTransform` would normally copy the hotspot, colour, z-order and blend mode from the sprite, so they must skip that. `UpdateDimension` must come out as an empty `Box2<float>` and not as a box from stale rect data. `Play` on the animation object has no frames to run, so `GetFrame` should stay at -1 and not start at frame 0. The warning should be logged once per resource, not once per object or per frame.

In the fixture, I keep the id from `LoadLibrary` in a `library` member so a test can release exactly that library. That member needs `Resources::kNoResource` as its default, and it means reformatting the existing `LoadLibrary` call. The new test uses `std::count`, `std::sort`, `std::string` and `std::vector`, so it needs `<algorithm>`, `<string>` and `<vector>`. The text fixture gets the same treatment for its fonts library. There are matching tests for bone strips, `hgexText` and particle systems, and the production changes behind them probably go through the resources handler and each of these classes.

The test builds one object of each kind and checks that all three are found. It advances the scene by 0.5 and checks that the three objects render three quads together, which proves the setup draws at all. Then it clears the log, releases the library and asserts that `Badge()` is now null. It updates again and expects zero quads. For each object it calls the apply, transform and dimension methods and expects an empty dimension. It plays the walker and expects frame -1.

Last, the test collects the "core.resources" log texts and sorts them, since the order in which the library releases its entries is not something I want to depend on. It expects exactly three warnings: the animation "walk" and the sprites "badge" and "strip". The texture "sheet" gets no warning, since no scene object references it directly.